Hazard-type internals are private to the hazard code. Other gameplay actors cannot share its animation set or its hit, death and explosion sounds, and cannot call its lifecycle hooks. Actors should reuse these, so sound and visuals stay consistent and no assets load twice.

Today this header exposes only HazardLoad, HazardUnload, the attack-box helpers and the globals attackSerialCounter, boxBlink, boxBlinkTimer and debugView. The Hazard type's animation set, its sounds and its per-instance callbacks stay internal to its source file. Other actors that want the same hit, death and explosion sounds would have to load their own copies. I'll declare hazardAnimSet and the three sound handles extern, with a comment saying the Hazard type holds them and the actors share them. I'll also expose HazardInit, HazardReset, HazardLateUpdate and HazardDraw, taking void* instance, so other types can register or delegate to them.

The definitions in the hazard source probably sit in an anonymous namespace or are static. They have to lose internal linkage, or linking fails. Alongside this, MoveObjectTypeToSlot lets a type be pinned to a fixed registry slot, so update order stays predictable. Tests should check that the shared sounds are valid after HazardLoad. They should also check that moving a type to a slot swaps it with any occupant and updates typeIndex on both pools' headers.